Reading a damaged or hostile JPEG has three problems today. The warning counter climbs without limit, once per bad block. A failed read gives no useful reason: the only text is the bare message for the error code, without libjpeg's filled-in parameters. The reader also cannot tell a file that was cut short from one the library rejected for another reason. I want the warning count capped so it stays bounded. I want a failed read to report libjpeg's full wording of the error, and to say whether the data simply ended early.

Today the error manager's OnEmitMessage increments warningCount and overwrites lastWarningCode on every non-trace message with no bound, and a corrupt file can raise one per coded block. OnErrorExit records only fatalCode, so FatalMessage can only map that code back to a template string and loses parameters such as the marker number. The stream source's FillInputBuffer notices when Read returns nothing, but it sets the abort flag only when nothing was read at all. It keeps no record that the end was reached, so callers cannot tell truncation apart.

I will add a cap constant in the header and have OnEmitMessage return early once it is reached. Warnings past the cap are then neither counted nor remembered, so lastWarningCode stays that of the last counted one. For the text, I keep the library's format_message pointer at install time, before our replacements go in. OnErrorExit calls it into a fixed char array inside the manager. It must be a plain array because a std::string would have a destructor living across the longjmp. A new FatalLibraryText returns that text, or falls back to FatalMessage when the array is empty. The source gets a reachedEnd_ flag and a ReachedEnd() accessor. The reader can then report a fatal error after the data ran out as truncation and anything else as a library error, using the library text as the detail.

The reader side needs the matching edits: each failed guarded call should abort with a reason. I also want a budget on saved APPn/COM marker bytes, since a file can carry many 64-KiB markers. Tests should pin the warning count at exactly the cap, with JWRN_EXTRANEOUS_DATA as the remembered code, while the image still decodes. They should also check that oversized marker runs are dropped in file order while a small later marker still fits.